A series' OnGetPointerStyle handler may free the series while the chart is drawing point symbols. Drawing then goes on using the freed series and its handler, which crashes or corrupts memory. A handler that frees its own series should instead simply end that series' drawing cleanly.

Today DoGetPointerStyle calls OnGetPointerStyle in place, and DrawPointer passes the result straight to pointer_->Draw. After that, DrawSegment and DrawValue keep touching members such as previousX_ and previousIndex_. If the handler frees the series, every one of those accesses reads freed memory. The handler object itself is a member too, so it can be destroyed while it is still running. My fix has two parts. First, DoGetPointerStyle copies the handler before calling it. Second, DrawPointer runs the style query through Survives, which probably detects that the series was freed, and returns false in that case. Only when the series survives does it draw the symbol.

Swallowing the failure inside DrawPointer would not help, because its callers touch members afterwards. So DrawPointer and DrawSegment change their return type to bool in the header, and every caller stops at once on false. DrawSegment can fail at either of its two pointer calls, the previous point's or the last point's. DrawValue has to return before the closing face and before it updates previousX_. A test should free the series from the handler on both the first point and a later point, and confirm that nothing is accessed afterwards.